The model window shows a forward model's computed tilt and ellipticity through the generic graph chart. That chart has no observed dots, no error bars and no legend titles matching the inversion fit chart, so observed and computed responses cannot be compared in the same way there. The model window should show its response on the same kind of fit chart the inversion picture uses: the same curve titles (for example "Tilt.ver(%) 19800 Hz"), the same colours and dashing, observed data overlaid where present, and a chart that can be redrawn when the model is recomputed.

Right now the fit chart file only accepts curves through addCurve, which creates a QLineSeries for the legend, adds it with addSeries, and appends the FitCurve to curves_. Nothing ever removes curves, so a chart can only be filled once. The title and colour rules for a curve live in the inversion picture's anonymous namespace: quantityName, quantityColour (blue for tilt and Rho, red for ellipticity and phase) and frequencyText built on std::to_chars. A second caller, the model section's response view, needs exactly those rules. It also has to refill the chart every time the model changes.

I will move the three helpers into this file's anonymous namespace. I will expose a single fitCurveOf(quantity, frequency, dashed) that returns an empty curve with title, colour and dash set. Keeping the naming details private and offering only "a curve as every fit chart shows it" is better than copying the switch into the model code, because the legend text would drift. The caller chooses the dashing: the inversion picture dashes every frequency index above zero, and the model view dashes every frequency other than the model's first. That is why dashed stays a parameter. The charconv include moves here with frequencyText.

For refilling, I add clearCurves. To remove the legend rows, I have to remember the series addCurve created, so I keep a legendRows_ vector, one entry per curve. Each one is removed from the chart and deleted, then both vectors are cleared and marks_ updated so the dots and lines vanish. Axis ranges are left alone, since the caller calls showWholeRange afterwards.

A test should check that fitCurveOf gives "Tilt.ver(%) 19800 Hz" in blue and "Ph.E/H …" in red, with dashed passed through. It should also check that clearCurves followed by addCurve leaves exactly the new curves in the legend, with no stale series.